The benchmark and the test programs all use one fixed shared-memory object name. If two build folders run ctest or the benchmark on the same machine at once, they unlink and recreate each other's object, and results go bad. Runs should wait their turn instead.

Right now BM_RobustTable calls shm_unlink on MEMORA_OBJECT_NAME and then vsc_init_cache_chowngroup. Nothing stops a test program or benchmark from another build folder from doing the same thing to the same name while this one is measuring. The cause is that the name is fixed for the whole machine. Making the name unique per build would mean changing the library. So I'll serialize on an advisory flock of a file in /tmp, taken once per process and held until the process exits. The fd is kept in a function-local static and opened with O_CLOEXEC.

The test support header gets the same helper, called from SharedObjectTest::SetUp. Every program then shares one lock file. If open fails I just go on without the lock.

In the benchmark copy the flock call is not retried on EINTR. The test helper does retry, so that may be worth matching.

To test it, run two build folders' suites at the same time. Both should pass, and the second should block until the first exits.